Today a site, a fit list (.LSQ) or a specimen window is matched to an open window by name alone. Opening SITE.SAM in one folder can therefore pick up a fit list or site window of the same name from another folder. A site should be known by its file, with links and round-about paths resolved, so namesakes in different folders stay apart. A fit list that is already open should be adopted by its own folder's site. Work from two folders should never be mixed up or written over.

In the current test, the fit list opens from a file written into a separate temporary folder. The site in the test's own folder then adopts that list through OpenLSQWindow. The test expects that no SITE.LSQ is made beside the site. This locks in the name-only match: any open fit list called SITE.LSQ counts as the site's, wherever its file lives. The same assumption seems to run through site openers, specimen lookup and declination reloads. In those places a window from another folder with the same name is probably taken as the right one.

The fix is to compare files, with links resolved, not window titles. The file I'm editing holds only tests. In it, the adoption test now writes the fit file in the site's own folder and reads its contents first. After the site adopts the open list, the file must be unchanged, which shows the list was reused and not made again. A second test covers namesakes. A site in another folder opens first. Then a fit list opens in this folder, and it must take this folder's own SITE.SAM, opened hidden for it, not the other site. To tell the two sites apart, each gets a different stratigraphic level, 7.25 here and 9.5 there, and the list's first fit must show 7.25. After that, the other site's OpenLSQWindow must give a different list and make SITE.LSQ in its own folder.

The order matters: the other folder's site is already open when the list arrives, so a name-only lookup would grab it. The code that matches sites to fit lists, specimens and lab files needs a look, so that it compares resolved file paths. The tests in the other files cover those paths, including symlinks to a folder, symlinks to the file itself and paths with "..".